The SEF randomization test with random relabelling (null model 4) makes and evaluates all of its random data sets one after another on a single thread. With many iterations or large matrices the run is slow, while other randomization tests already use the shared worker pool. I want this test to spread the evaluation of the random data sets over the pool's workers. The probabilities, the distributions and the random-data file must stay exactly the same for any number of workers and for a given seed. Callers should also be able to pass a particular pool.

Today RandomizationSEF, under null model 4, loops k from 2 to niter. Each pass reports progress and calls RndRelLocationSMW, which draws a relabelling map with RndList and copies d.rese into the single random matrix set. If allPairs and the function is evaluated, it calls eval.Count. It then prints the data set to the random-data file and calls storeSet. All of this runs serially. The random draws come from one global stream, and the file and counts are written in order, so those parts have to stay serial.

The project already has an ordered driver, RunOrdered in base/parallel_permutations.hpp. It draws in index order, evaluates on workers in slots, and takes results in index order. That fits this loop. The draw step keeps the RndList calls and copies the map into a per-slot buffer. The evaluate step applies the map to that worker's matrices and computes the SEFs. The take step does the counting, the file output and storeSet in order. To make this work I need to split RndRelLocationSMW into drawing the map and applying it. A small RelocationDraw struct will hold reusable map, class and permutation buffers, and a Relocate function will do the copy. RndRelLocationSMW stays as a wrapper built on these two, so other callers see no change.

SefEvaluation::Count both computes and tallies into member vectors, so workers cannot share it. I'll split it into Values, which writes SEFs and pair SEFs into caller buffers without storing anything, and a Count overload that copies given values in and runs a common Tally. Pairs and the old Evaluate move from vector references to raw pointers so that slot buffers can be used. Worker 0 uses the existing eval and random matrices. Other workers get their own OwnedMatrix levels and their own SefEvaluation, built from the same context, but only when counting. Tallying always goes through the main eval in take, so the counts stay in order.

Edge cases. If niter is below 2 there is nothing to run, so the loop is guarded there. If n is below 1 or windowStep is below 1, RndRelLocationSMW returned early without drawing. I keep that by only drawing and relocating when both hold. Without relocation the random matrices keep their earlier content, so the draw does nothing and the random stream is consumed the same way as before. When a random-data file is open, take prints the matrices of the worker that evaluated the slot. To avoid overwriting them, I run bound with one slot per worker, so a worker keeps its data set until it is written. Otherwise each worker gets 16 slots per batch. If ctx.structures is set, every evaluation writes to a structures file, so I force one worker to keep that file's order. The progress text still gives the iteration as index plus 2, and the file headers still use k.

The public RandomizationSEF keeps its signature and forwards to a new overload with WorkerPool::Shared(). The header needs a forward declaration of WorkerPool and the new SefEvaluation members, including pairCells(). RunOrdered needs a template overload that takes callables, which wraps them in an OrderedSteps.

A test should run the same seeded null-model-4 case with pools of one and of several workers. It should compare probabilities, counts, distributions and random-data file bytes, with and without the random-data file and with group-divergence pairs. It should also check that RndRelLocationSMW gives the same output for a fixed seed as before the split.